Resizing the video window and Save Picture can freeze the user interface. When the picture on show needs decoding finer after a resize, or when Save Picture wants it at its recorded size, the frame's file is read from disc again. That happens on the user-interface thread, while it holds the decoder lock that playback also takes. On a slow disc the window hangs behind file reads. A resize or a save should never wait on the disc, and should wait for at most one decode by the playback thread.

Right now ShowFrameOf takes the decode_ lock and calls decoder_.Decode(path), so the file is read while the lock is held. SetShownSize copies shownPath_ under picture_ and decodes that path again under decode_. PaintRecorded holds decode_ for its whole run. It switches decoder_ to 0 x 0, decodes the path, and then restores the shown size. So a resize waits for any read the playback thread is doing, and then does a read of its own. Save Picture does the same. It also briefly changes the shared decoder's settings.

My fix is to read the file before decode_ is taken, with FrameDecoder::Read, into a thread_local FrameFile, and then call Decode on those bytes. I keep the bytes of the picture on show in a new member, shownFile_. It is swapped in under both decode_ and picture_ at the moment of publishing, so holding either lock is enough to read it. That swap also hands the old buffer back to the thread for reuse. SetShownSize re-decodes shownFile_ under decode_ alone. PaintRecorded copies the bytes under picture_ and decodes them with its own FrameDecoder, so it no longer takes decode_ at all. I considered having SetShownSize copy the path and read outside the lock. I rejected it because that still touches the disc, and the file might have changed or gone.

Edge cases: before any frame is shown, shownFile_.size is 0. In that case SetShownSize keeps the coarse picture, and PaintRecorded returns -1, as nothing has been shown. A read failure in ShowFrameOf returns -1 before any lock is taken. The header comments on the decode lock, SetShownSize and PaintRecorded need updating. Tests should check three things. A resize re-decodes finer after the file has been deleted. Save Picture works with the file gone. PaintRecorded no longer touches the shared decoder's shown size.